On Windows, command-line arguments that contain characters outside the local code page, such as a replay file path with accented or non-Latin letters, probably reach the program mangled, so the file cannot be found. Arguments should arrive intact on every platform.

Today main passes argc and argv straight to ParseCommandLine. On Windows the narrow argv is probably encoded in the active code page rather than UTF-8, so a path the rest of the program treats as UTF-8 breaks. I want a platform layer that hands back the program's arguments as std::strings, taking argc and argv so other platforms can pass them through unchanged. I keep ParseCommandLine's int/char** signature rather than rewriting it and its callers. Instead I build a vector of char* pointing into the owned strings with data(), and cast the size to int.

The strings vector must stay alive and must not be modified while the pointers are in use. Keeping both vectors as locals in main covers that. The pointer array has no trailing null entry the way argv[argc] does, so ParseCommandLine still needs a look to confirm it relies only on the count. Zero arguments should also be handled. A test should check that a non-ASCII replay path survives into the parsed options, and that ASCII arguments parse exactly as before.